When a download fails, whether from a bad certificate, an error status, a broken-off body or a stalled server, a ".part" file is left behind beside the target, sometimes empty and sometimes holding partial data. These leftovers pile up. A failed download should leave no ".part" file, and the old target should stay untouched.

Today a failed download leaves its ".part" file in place. The tests pin that down: the secure-download test expects an empty "a.jpg.part" after certificate verification fails, and the HTTP and hostile-server tables carry a per-case expected part content that is either empty or the body received so far. I want the download form to remove the part file on every failure path, so each of these checks becomes "the part file does not exist". In this test file, the certificate case must now assert that "a.jpg.part" is absent while "a.jpg" is still missing, the messages are unchanged and the client is disconnected.

The part column in the other tables then has no purpose and goes. I am also reworking FormDblClick to branch on an outcome from receive() rather than a bool, so that only a real failure shows the error message. That is probably aimed at a new lowest-rate check and a free-space hook, and their failure paths should also leave nothing behind.